Every save rewrites the alias file "cmd.txt" from the notes alone, so any alias a user typed into it for Marnelo is lost at the next save. Saves should keep the user's own lines exactly as written and replace only the lines Quorvel itself generates. Where a user line and a generated line share a word, the user's line must still win in Marnelo. If the file exists but cannot be read, a save must leave it untouched. Separately, removing a folder from the day's recent list needs to drop its newest entry and keep the cursor sensible.

Today `ListFilesToSave(state, today)` produces a "cmd.txt" entry whose text is just the output of `FormatCmdTxt`: the existing test expects exactly "b.txt text\nb.txt cmd\n". Nothing about the file on disk is consulted, so whatever the user added by hand vanishes. Since Marnelo reads every line of this file as an alias, users have a real reason to edit it, and overwriting it silently is the bug.

I plan to split the file with a marker line: the user's part above it, Quorvel's part below it. A save keeps the bytes above the marker, writes the marker, and then writes the freshly generated lines. Putting the user's lines first matters because Marnelo keeps the first line for a word, so the user's alias beats a generated one. The marker must contain no space, or Marnelo would read it as an alias, and the test should assert that. I prefer this to merging line by line on every save. Without a boundary I cannot tell a stale generated line from a user line, and the user's part should stay byte for byte, CRLF endings included.

A pure `MergeCmdTxt(existing, generated)` keeps this testable without touching disk. The cases I want pinned down are these. An empty existing file gives the marker plus the generated lines. A file with the marker keeps everything through the marker line and drops what follows. A marker preceded by a lone CR still counts as starting a line. A marker as the file's last line gets the generated lines appended. The marker only counts when it is a whole line, so "x" followed by the marker text is an ordinary line. That line is kept and a real marker is written after it.

A file written before the marker existed is the awkward case. Every line in it might be the user's, but some are probably copies of what Quorvel wrote. I keep all of its lines except those equal to a generated line, so they are not duplicated above the marker. Those kept lines come out LF-terminated. A last line without a newline gets one, so "ed x" becomes "ed x\n".

`ListFilesToSave` has to learn what "cmd.txt" holds now, so it takes an `std::optional<std::string>`. An empty string means there is no file. `std::nullopt` means the file could not be read, and then no "cmd.txt" entry is produced at all. Rewriting the file blind would throw away lines I cannot see. The caller that reads the file before a save has to pass this in, and the existing test's expectation changes to include the marker first. An end-to-end test should also check that the user's line survives a save, that stale lines below the marker are gone, and that Marnelo runs the user's alias.

For the recent list, `RemoveRecentFolder` should drop the newest pair for a folder, matching the path exactly as shown, case included, and report whether it removed anything. The cursor must keep pointing at the same pair when an earlier pair goes. If it ends up past the end, it falls back to the last pair, and it becomes -1 when the list is empty. This probably serves Delete on a history folder in the board list, which only clears the list entry.